When the program follows files with -f and its standard output is appended to one of those same files, it reads its own output back and writes it again without end. That file should not be followed. The other followed files should still be followed and written out as usual.

Today, once the first pass ends and following is set, runCommandLine goes straight into followOn with every file that was named. The comment on leaving a file out says the first pass already leaves out the file the output writes into. Following keeps tailing that file anyway. Each line it writes there comes back as new input and is written again, so the file grows forever. The fix is to drop that file from the followed set before following starts. I compare by file identity, because names can differ through paths and links. The output already has fileWrittenInto(). FollowedFile needs an identity() that is empty when nothing was ever opened, so that a file that was never opened cannot match. If the output is not a regular file, the optional is empty and nothing is dropped.

Removing the entry is simpler than checking on every read. The identity is known once, here. One caveat: if the output file is rotated later, a new file at that name could still be picked up. I leave that open. The test appends stdout to a, follows a and b, and waits until a holds a1, b1. Then it appends b2 to b and waits for it to arrive in a. After a short wait, a must still hold exactly those three lines and not grow.